When a USBXpress bridge is unplugged while it is open, the rx-queue check and the read report a device-not-found status only as an ordinary bridge failure. They do not close the link or tell the window it is gone. A waiting count above 16 bits also wraps to a small or zero value. An unplug should close and announce the link right away, and a large backlog should read as full.

At present BytesAvailable calls BridgeCheckRxQueue and casts the 32-bit waiting count straight to quint16, so a backlog past 0xFFFF wraps into a small number, or even zero, and data looks absent. On a non-success status, both BytesAvailable and ReadData pass it to reportBridgeFailure with a list of known codes. SI_DEVICE_NOT_FOUND is probably not in either list, so it falls through to the unknown-error path, and the handle stays open until some later refresh notices. I clamp the count to 0xFFFF. I also handle SI_DEVICE_NOT_FOUND ahead of reportBridgeFailure in both places: a new private linkLost(label) reports the status and clears the open device number and serial under m_HandleLock. It then calls closeDev(true), and when that returns 1 it sets m_DeviceListChanged.

I close the link at once, as a removal would, so the refresh that no longer finds the device has nothing left to close. Marking the list changed also covers a bridge that is plugged back in within one refresh, because the window then reconnects it. In openDevice, the baud-rate and line-control calls should also count SI_DEVICE_NOT_FOUND as a failure. Tests should pin 0xFF mapping to SI_DEVICE_NOT_FOUND for both of those calls. They should also check that a not-found status from the rx-queue check or from the read closes and announces the link, and that a count above 0xFFFF reads as 0xFFFF.